The picture frame check and the hmtx line builder load every glyph picture whole as a 32-bit bitmap just to find its ink box. Large or odd pictures can cost a great deal of memory. Also, blank pictures such as a space report a 0,0,1,1 box that pulls the checked frame to the corner. The ink box should come without the big copy, and blank pictures should be skipped in the frame.

Today CheckPicFrame and HmtxLines each keep one TBitmap32, run LoadGraphicFile on every picture the read-ahead helper has not already boxed, and then GetInkBox. A blank picture yields the box 0, 0, 1, 1, which is indistinguishable from real ink at the corner, so CheckPicFrame folds it into x1/y1. The read-ahead helper's comment also promises only 32-bit bitmaps and describes its result in terms of LoadGraphicFile plus GetInkBox. Both need to reflect the new picture-reading routine that scans .bmp files row by row and decodes other kinds whole under a pixel bound.

In this header, PicInkBox gains an Ink flag so Find's callers can tell a blank picture from ink at 0,0. The helper's comment says it reads plain *.bmp of any depth, and Find is defined against the new routine. The helper's own implementation probably has to fill Ink too, which still needs a look. Tests should pin down that 1-bit bottom-up and top-down bitmaps give the same box as before, that blank ones report no ink, and that a huge PNG stays within a capped address space.